Extracting links from a large page gets slow once the link lists are long. Every href or src on the page is checked against the URL or image list before it is added, and on a long list each check probably stalls on memory. Page scans should get faster on big lists without changing what ends up in them. Entries must still come out in page order, duplicates must still be dropped and not counted, and the page-link counter must show the same final number. Adding a single page or image link from outside a scan must keep reporting whether the link was actually new.

Right now `ExtractLinks` walks the tags one by one. For each href or src it resolves the URL and hands it straight to `addEntry`, or to `addPageLink`, which calls `addEntry` itself. `addEntry` normalises and trims the URL, then calls `appendEntry`. That hashes the URL and probes the list's index for a slot. The comment in `appendEntry` already says each probe on a long list is a likely cache miss. The scan is strictly serial: miss, wait, insert, then read the next tag. The parsing work and the memory wait never overlap.

My plan is to delay each insertion by one link during a scan. When a link arrives, I compute its key and hash up front and ask the list to prefetch the index slot for that hash. Then I commit the link that was waiting before it and park the new one. By the time the next tag has been parsed, the slot is probably in cache. This needs `LinkList` to expose its hash, to give a prefetch hint, and to take an `appendEntry` overload with a precomputed hash so the hash is not computed twice. The normalise-then-trim step moves into a small free helper so both paths build the key the same way. I considered batching all of a page's links and inserting them at the end. That would hold every key in memory and shift the counter updates around. A one-deep pipeline is the least change that still hides the latency.

The page-link bookkeeping (`++m_pageLinkCount`, then either marking `countChanged` or calling `showPageLinkCount`) has to move to the point of commit. Otherwise a parked duplicate would be counted before the list rejects it. So a single commit routine does the real append plus the counting. `PageLinks` carries the parked link: its list, key, hash and whether it is a page link. It also carries a flag that turns pipelining on. Only `ExtractLinks` sets that flag.

Ordering needs care. The parked link is always committed before the new one is parked, so page order holds even when the URL list and the image list alternate. The parked link knows its own list. The scan must flush the last parked link before the `BatchScope` objects close, not after. That keeps the final insert inside the batch, and it lands before `countChanged` is read. An empty URL returns early without touching the parked link, which is harmless. There is one honest compromise: in pipelined mode `queueEntry` returns true before it knows whether the link was new. Nothing in the scan reads those results. `AddPageLink` and `AddImageLink` build their own `PageLinks` without the flag, so they commit at once and keep returning the real answer. `AddImageLink` now goes through the same resolver path as the scan.

`LinkList::line` is changing to return a `QByteArrayView` into block storage instead of a `QByteArray` reference. So `ReadEntry` and `MarkEntry` should take the view directly rather than binding a reference. `DecodeShiftJis` is now fed the view.

Tests should pin down several things. A scan over a page with mixed hrefs and srcs yields entries in page order in both lists. Repeated links are stored once and counted once. The last link on the page is present, which proves the final flush. The count is announced once with the right value after the scan. `AddImageLink` and `AddPageLink` still return false for a URL already in the list. Existing tests that compare `line()` against a `QByteArray` need a `toByteArray()` now that it returns a view.